Typing into a grid cell reacts to key releases alone. A shortcut such as Ctrl+Z, or a key pressed in another window, can therefore type a letter into the selected cell when the key comes up, especially if Control is released first. Control- and Alt-held letters are also typed as text instead of being left to shortcuts and menus. A key should be typed only if it was both pressed and released in the grid. Separately, the description column should fill the grid's spare width.

Right now GridView::keyReleaseEvent emits keyReleased for any release that is not an auto-repeat, and it passes the modifiers held at the moment of release. A release can arrive in the grid without its press: a shortcut took the press, or the press happened in another window. If Control goes up before Z after Ctrl+Z, the release arrives with no modifiers and types "z". The fix is to record each non-auto-repeat press in keyPressEvent in a hash from key to modifiers. On release, I emit only when the press is in the hash, remove that entry, and send the modifiers from the press rather than the release. Filtering on modifiers alone cannot solve this, because by release time those modifiers are already gone.

GridEditing::typeKey should refuse anything held with Control or Alt. Shift then decides case by itself. The tests have to use keyClick instead of bare keyRelease, and they should pin that a release with no matching press types nothing. In the constructor I also stretch the last header section so the description column fills the space the others leave.